The command-line tool can list a disc's files, show a file's information and copy files off, but it cannot produce the CSV disc report that the desktop program writes with Save DiscInfomation. Anyone cataloguing discs from a script or over SSH has to open the window to get one. Users want a `report` subcommand that writes the same CSV to a given file. It should take an optional management number and a comment. Without a number, it should use the desktop program's next number and advance the stored counter just as the window does. A report that fails to be written must not use up a number.

Today the CLI dispatches `ls`, `info` and `get` from `main`, each handed argv past the subcommand. The disc-loading plumbing (`Engine`, `load_disc`) and the usage text are already shared, so a new command fits alongside them. The report's content lives in the report module: `Report_SaveDiscCsv` builds the header, TOC and file listing from `g_DiscModel`. The management-number counter sits in a profile INI, which `Report_ProfilePath`, `Report_ReadNumber` and `Report_WriteNumber` handle. All the CLI needs to do is parse arguments, load the disc, fill a `DiscReportHeader` and call the writer.

The argument loop accepts `--number`, `--comment` and `-o` in any order, each only when a value follows. The first non-dash word is the drive, and anything else goes to usage. I parse `--number` with strtol and reject several cases: an empty string, trailing junk, ERANGE, and anything outside INT32_MIN..INT32_MAX, since long is wider than int on Linux. Negative numbers are allowed. I don't want to impose a rule the desktop program may not have, and the header formats them with MA%06d anyway. A missing drive or missing `-o` is a usage error.

The counter semantics matter most. If `--number` is given, the profile is left untouched, because an explicit number is a reissue or override, not a new allocation. Otherwise I read the stored number, write the report, and only after `Report_SaveDiscCsv` returns `REPORT_OK` do I store number + 1. A failed write therefore burns nothing. If the report succeeded but the counter couldn't be stored, I still return failure. The message names MA%06d so the user knows which number was used and that the next run would reuse it. I considered bumping the counter before writing so that concurrent runs don't collide, but that would waste numbers on failures, which is the thing users asked not to happen.

The comment arrives as UTF-8 from the terminal. The report format follows the desktop program and is probably Shift-JIS, so it goes through `Report_Utf8ToSjis`. Unmappable characters become '?' instead of failing the whole report. The timestamp is local time via localtime_r at the moment of the run.

Large discs can take a while, so progress goes to stderr, and only when stderr is a terminal so that logs and pipes stay clean. It prints only every 256th file or on the final one, using \r to overwrite the same line, and a closing newline once the writer returns. On failure the writer's error string is printed after the output path.

Tests should cover several things. A demo disc reported with `--number 5` should leave the profile file unchanged. Without a number, with XDG_CONFIG_HOME pointing at a temp dir, the header row should carry the stored value and the profile should afterwards hold value + 1. An unwritable output path should leave the counter where it was. `--number` values like `12x`, an empty string or an out-of-range value should give the usage exit code, as should a missing `-o`. A Japanese comment should come out as the expected Shift-JIS bytes in the header row.